Placing a new shape on a large diagram gets slower as the diagram grows. The placement is only meant to look at a horizontal band of the page, but the query that picks the boxes in that band filters on an expression of PinY and Height. No index can serve that expression, so every stored shape of the diagram is read each time, and the same happens when the lowest shape is looked up. Placement should read only the shapes near the band. It must pick exactly the same boxes and land on exactly the same positions as it does today.

Today BandCondition builds its filter from kStoredBottom and kStoredTop. Those are the pin's Y minus and plus half the absolute height, with missing values taken as 0, compared against top and bottom with kBandSlack. The expression wraps PinY in IFNULL and arithmetic, so the database can't use an index on PinY. Every query built on it scans all of the current diagram's rows in tblShape. The fallback in FindFreePosition has the same problem. It asks for Min(IFNULL(PinY, 0)), and that also has to read every row.

I want to add a plain range on PinY that the index can answer, and keep the exact box test on top of it so the result doesn't change. A box can reach below `top` only if its pin lies less than half its own height above `top`. So if I know the largest height on the diagram, I can bound the pins conservatively: PinY below top plus slack plus half the tallest height plus slack, and, when a bottom is given, PinY above the matching lower bound. I get the tallest height with a Max(ABS(IFNULL(Height, 0))) query. That query still visits the rows, but it is one cheap aggregate. I considered adding a stored half-height column, but that would touch the schema and every writer, and this way keeps the change inside one file. The extra kBandSlack in the reach is deliberate padding, so float rounding at the edges can't drop a box. A missing Height counts as 0, the same as the stored expressions treat it.

Rows whose PinY is NULL are the edge case. The existing expressions put such a box at 0, and a range on PinY would silently skip it. So the condition becomes "PinY IS NULL OR (range)", and after it the original kStoredBottom and kStoredTop tests still decide. For the lowest pin I split the one question into two: Min(PinY), which the index answers and which ignores NULLs, and a QueryHasRow that checks for any NULL-pin row in the diagram. If one exists, lowest is clamped to 0. Together they give the same value that Min(IFNULL(PinY, 0)) gave. An empty diagram still falls back to walked.Y, because the Min comes back null. I should still check that an index on PinY really exists, and ideally one that leads with the diagram key, or the planner gains nothing.

Tests should show that the positions and the chosen boxes are the same as before on diagrams with mixed heights and negative heights, with boxes whose pin is NULL, and with boxes that only just overlap the band edge. One case should have a single very tall box far from the band, to prove the reach is wide enough. The fallback row placement should also be checked when the only low rows have no pin.